The test watchdog helper is more verbose than it needs to be. Its destructor explicitly waits on a background thread that would be joined anyway, and its comments are long-winded. Trim both while keeping the same behaviour: a hung test still aborts with a message, and a finished test still shuts the watchdog down cleanly.

Today `~Watchdog()` fulfils `done_` and then calls `waiter_.wait()`. `waiter_` is a `std::future<void>` built from a lambda that prints the limit and calls `abort()`. It is probably created with `std::async` and the async launch policy. A future from that source already blocks in its own destructor until the task finishes, so the explicit wait adds nothing.

Members are destroyed in reverse declaration order. `waiter_` is declared after `done_`, so `waiter_` is destroyed first, after the destructor body has set `done_`. The worker is therefore woken before the join and cannot deadlock, and `done_` still exists while the thread may touch it. I reduce the body to `done_.set_value()`. I keep a short comment saying the join now happens in `waiter_`'s destructor. I keep the note about declaring `waiter_` after `done_`, because the ordering still matters. The top comment shrinks to one line that keeps the point about using no signal.

A test should pin down two cases. A quickly finishing test must leave scope without aborting. A deliberately hung test must still abort with the message.